The picture raster code defines its own private RAII wrappers for GDI+ flat-API handles: an image, a graphics context and image attributes. These live in an anonymous namespace in this file. Other Windows code that talks to GDI+ likely needs the same ownership helpers and would otherwise copy them again, so the cleanup logic drifts and gets duplicated. I want these handle-owning helpers to live in a shared header in the Windows forms layer. Rendering should then use the shared versions, and its behaviour should stay exactly the same.

Right now the file keeps three small non-copyable classes in an anonymous namespace. ImageOwner calls GdipDisposeImage on a non-null image. GraphicsOwner asks GdipGetImageGraphicsContext for a context and nulls it on failure, then deletes it with GdipDeleteGraphics. AttributesOwner creates attributes with GdipCreateImageAttributes and disposes them afterwards. The file also declares the alias gp for Gdiplus::DllExports. PictureRasters::render uses all three on the target bitmap and bails out with an empty Raster when either get() returns null. None of this is specific to pictures, so it belongs in a shared header that other GDI+ users can include.

I plan to move them into forms/win/gdiplus_objects.h as GdiplusImage, GdiplusGraphics and GdiplusImageAttributes inside forms::win. The new names say what each one wraps rather than just "owner". The local gp alias goes too, yet render still calls gp::GdipSetCompositingMode and the other functions. So the header probably has to supply gp inside forms::win, and I need to check that it does. The semantics must match exactly: GdiplusImage takes ownership of an already created GpImage. GdiplusGraphics builds its context from an image and nulls it on failure. GdiplusImageAttributes creates its object in its default constructor. Copying stays deleted so a handle can't be freed twice. If the shared types differ, for example by adding a get() to the image wrapper, that is fine as long as construction and destruction behave the same.

Apart from the header, nothing else here needs to change. The includes the file relied on for Gdiplus types should now come through the new header, and that is worth a compile check. A test should render a picture at some size and confirm it still gives a non-empty raster with the same pixels. A failed render should still return an empty Raster without leaking or double-freeing handles.